The window has no firmware page. There is no place to see or choose the firmware images for the controller, the OBD module or the switch panel, and no way to start their uploads from it. Those catalogs and exchanges need a home in the window, kept for the whole run like the other pages.

The window's page set, TFrmGui::TPages, holds unique_ptr owners for the report window, the switch panel page, the service commands and the settings dialog. Nothing owns a firmware page, so the Firmware tab has nothing registered at its index in pageAt_. That means it misses the window's language, lock and activation broadcasts. The fix is to include the new pages/FirmwarePage.h header here and add a firmware member next to switchPanel. createPages can then build it, wire its hooks, and register it at PageIndex(TPageId::Firmware), the same way it does the others. I keep it in the window's own page set for the whole run rather than making it on demand, because the switch panel's exchange and choose buttons call into it through panelHooks.

That has consequences for order. The firmware page must be built after switchPanel, since Build takes switchPanel.FirmwareArea(). The window also has to outlive neither of them badly, so declaring firmware after switchPanel in TPages keeps the destruction order right. Other parts still need a look. The progress callbacks now take a TTransferStep, and the new folder-scan and petrol-start handlers live elsewhere in the window. A test should check that the firmware tab receives language changes and that the resource catalogs are listed once at startup.